When one of the table-driven filter, launch, fall or state-matrix cases fails, the failure report identifies the parameter only as an unreadable dump of raw bytes. Nobody can tell which row broke without counting indices. Failures should name the case, using its existing name, or for state-matrix cells the from and to states, so a broken row can be found at a glance.

These parameterized suites hold plain structs: FilterCase, LaunchCase, FallCase and StateCell. Each carries a readable label, either a name field or a from/to pair. googletest has no way to print these types, so it falls back to a byte dump of the object. For FilterCase, which even holds a std::function, that dump says nothing useful. The fix is to give each struct a PrintTo overload next to its definition, in the same namespace, so googletest finds it by argument-dependent lookup. I prefer this to operator<<, which would add a general streaming operator that only tests need. I also prefer it to a custom name generator on the instantiation, because that would rename tests but would not change the value printed in the failure message.

The first three overloads just write the name. StateCell has no name, so I print its from state, an arrow, then its to state. This forwards to PrintTo on the state values, and I still need to check that an overload for that state type exists and prints the enumerator rather than a number. I should make sure this file includes <ostream>. The sibling test files with the same kind of case tables get the same treatment. A deliberately failing row, or the test listing, should show the case name instead of bytes.